An export that gets killed, crashes, loses power or is cut short by closing the program leaves no trace at the next start. Nobody learns that it never finished, and its temporary file stays beside the target. The next start should report such an export in the log, and in the start-up box when the audiogroup is still configured, and it should clean up the leftover file.

Today DBExportManager writes to the target's ".part" file and moves it into the target's place only when it is whole. A failed or cancelled export, or one stopped while the program is running, removes the part through dispose or discardUnfinished. A kill or power cut skips all of that, and the next run has no record of the export. Imports already solve this with a mark beside the database, so I'll give exports a matching mark beside the audiogroup's database (exportMarkPath). It holds the target path and is written and synced before the part file exists. The mark goes in finishFile once the part has taken the target's place, and in dispose. In discardUnfinished, which runs on Quit or when the audiogroup is removed, it stays, so a close during the copy is reported too.

The start-up code needs to find the part file from the target stored in the mark, so I'll make the suffix logic public as a static partPathOf. A new UnfinishedExports::clear runs next to the import one, before any audiogroup opens its file. If the mark can't be written, the export still goes ahead and a warning is logged. If removing the mark fails, that is only logged. Tests should cover these cases. A finished export and a failed export each leave no mark. A close during the copy leaves one. A mark that is left over is reported at start and its part file is deleted. The target itself is never touched.